The gate serves phone connections on several contexts, one thread each, but only the first context listens for them. Every new connection is accepted there and then handed over to another context, so one thread carries all the accepting. Each context should accept its own connections on the gate's port, with the system spreading new connections among them. A connection would then be served from its first operation on the thread that accepted it.

Right now StartedGate holds a single acceptor. It is on the first of the contexts passed to start_gate, and a connection is handed over to its serving context before its first operation. The PhoneContextHint comment relies on that hand-over to argue that each socket is used by only one thread. That is what lets BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO drop the reactor's per-socket locks. The cost is that the first thread does all the accepting, and every connection crosses threads once before it is served. I want a listener on each context, all bound to the same port on 127.0.0.1, so the system picks which one gets each new connection. Then a socket is born on the context that serves it and the one-thread-per-socket claim holds without any hand-over. So StartedGate gets a vector of acceptors kept in the contexts' order, and the comments on the hint and on start_gate need updating to match.

Binding several acceptors to one port probably needs a port-sharing socket option set before bind. Whether the target platforms spread connections among the listeners still needs a look. The listener start-up step must open every listener or fail as a whole with a single stop sentence. The accept loop's caller has to start one loop per listener, on its own context. The single-context case should behave as before. A test should check that there is one listener per context, all on the same port, and that connections get accepted when there are several contexts.